The PostgreSQL write and cursor code calls `libpq()` again for every single libpq function it uses, often several times in one expression. This makes the pipelined execution, batch sending, cursor opening and cursor cleanup paths noisy and hard to read. Long calls get wrapped in awkward places, such as a lone `1` after `==` on its own line. Each call also repeats whatever lookup `libpq()` performs. I want these functions to read cleanly and fetch the library interface once per function, with no change in behaviour, error reporting or the order of commands sent to the server.

Every helper in this area reaches libpq through `libpq()`, and it does so at each use. `errorOf`, `pgPrepared`, `drainDriver`, `executePipelined`, `pgSendBatch`, the cursor's `abandon()` and `pgOpenCursor` all call `libpq()` at each use, and `executePipelined` chains calls like `libpq().PQsendQueryParams(...) == 1 && libpq().PQsendQueryParams(...) == 1`. `libpq()` probably returns a reference to a table of resolved function pointers. If so, each call pays for whatever it does internally, likely a static-initialisation guard or a load check. The bigger cost is legibility: in `executePipelined` the send chain wraps so badly that a lone `1` lands on its own line, and the result loops repeat the prefix in statement after statement.

The fix I want is the plain one. At the top of each function that uses libpq, I bind `const LibPq &pq = libpq();` once, then call through `pq`. I considered caching the reference in a `Database` member or a file-level static. A member would tie the object's layout to the loader, and a static initialised at namespace scope would run before the library might be loadable. A function-local reference keeps the lookup at the moment the function runs, exactly as now, and only removes the repetition. I also prefer it to a macro or wrapper functions, which would hide which table is being called.

The condition for this to be correct is that `libpq()` returns the same table for the whole body of each function, so one fetch is equivalent to many. That seems certain for a loaded library, but the definition of `libpq()` still needs a look to confirm it returns a stable reference rather than a temporary. In `abandon()`, which is `noexcept`, the binding will come before the `m_closed` early return, so `libpq()` is now called even when nothing else happens. That only matters if `libpq()` can throw or is costly when the library is absent. A cursor cannot exist without the library having been used, so this is probably fine, but it is worth checking. `drainDriver` is called from several of these functions and will fetch its own reference; that is harmless.

Nothing else about behaviour changes. The savepoint logic (`open`, `before`, `commands`), the `kPerSync` chunking, the result-reading loops, the check for a bad connection after a null result, and the `PQexitPipelineMode` handling all stay as they are. Only the call prefix differs. While reformatting, I'll let the long `PQsendQueryParams` and `PQexecParams` calls rewrap naturally now that they are shorter.

Beyond this file, nothing needs to change as long as `LibPq` is the type `libpq()` returns and is visible here. Other files that call `libpq()` repeatedly could get the same treatment later, but that is separate work.

For tests, the point is to pin existing behaviour rather than add new behaviour. Three paths matter most. Pipelined single statements must still run through each savepoint state: first statement, open savepoint and stale savepoint. Batches larger than one sync chunk must still report the correct failing SQL. Cursors must still be opened and then closed by `abandon()` while a transaction is open. A failing statement should still produce the same error message with the SQLSTATE suffix from `errorOf`. If the existing suite covers these and passes unchanged, the refactor is sound.